When more game pads are plugged in than there are pad slots, the extra pad has to wait. Nothing today pins down what happens next: each pad still present should keep the slot it already has, and a waiting pad should start driving as soon as another pad is unplugged, in the slot that pad freed. If slots shuffle, or the waiting pad never gets one, players suddenly control the wrong car or are locked out. I want this behaviour guaranteed by a test that uses SDL virtual joysticks, next to the existing plug-in and pull-out pad test.

The SDL pad tests already cover a single pad being plugged in, driving, and being pulled out with its keys released. No test runs more pads than there are slots. Whether the slot assignment in the pad polling code already keeps slots stable and hands a freed slot to a waiting pad still needs a look. The test should decide that either way, so I write it first and fix the assignment only if it fails.

The test plugs in padSlotCount + 1 virtual pads, one at a time, with a tick after each so they arrive in a known order. To tell them apart through readPads I give each pad its own left stick X position, 4000 times (pad + 1). The expected value for a slot is then stickFraction of that raw value, not a hand-written float, so the comparison is exact. A slot that is not connected reads as -1, which no real stick fraction equals. Before anything is unplugged, slot n must hold pad n, and the last pad must hold no slot.

Then I unplug the second pad. I close its joystick handle and detach the virtual device whose instance ID matches, looking the device index up by ID, because indices shift when a device is removed. After a tick, slot 1 must hold the last pad, and every other slot must still hold its original pad. Checking every slot, and not only slot 1, is what shows the others stayed put and were not shifted down to fill the gap, which is the mistake a naive rebuild from device order would make.

Cleanup matters because virtual joysticks outlive the test. I close the handles I still own, skipping pad 1, which is already closed, and detach index 0 until none are left, then tick so the platform drops them before the next test. I need cstdint for the std::int16_t cast and vector to hold the handles and instance IDs.